The thumbnail grid scrolls only 15 pixels per wheel notch, whatever the user has set in Windows, so moving through a card's worth of finds is slow and doesn't feel like other programs. It should follow the system's wheel setting: that many cell rows per notch, a whole page when "one screen at a time" is chosen, and a partial notch in proportion. The grid also can't be driven from the keyboard. Arrow keys, Page Up/Down, Home and End should move a focus cell within the group, and the view should scroll so that cell's row is fully visible.

Today `wheel_scroll` takes only the position and the wheel delta. It moves 15 pixels per 120 of delta, upward for a positive delta, truncated toward zero. It ignores the user's lines-per-notch setting, and a cell row is far taller than 15 pixels (three rows come to 333 in the tests), so one notch barely moves the view. The grid geometry has no notion of a focused cell or of keys.

I'll keep the geometry pure so the tests can pin it down. `wheel_scroll` will take the lines-per-notch value and the page height as arguments instead of asking the system itself. The window code then reads the setting, probably through SPI_GETWHEELSCROLLLINES, and passes it in. The "page at a time" value is the all-ones sentinel WHEEL_PAGESCROLL, which I'll name `wheel_page_lines` in the header, and in that case a notch moves the page height. A partial notch scales the distance by delta/120 and truncates toward zero, so a delta of 1 at three lines moves 2 pixels, not 2.775. A setting of zero moves nothing. The function won't clamp; the caller still runs the result through `clamp_scroll`, and the header comment has to say so.

For keys I'll add a small enum and `moved_focus`. Left and right step through the cells in reading order and stop at the ends. Up and down move by one row. Down into a short last row lands on its last cell, and down from within the last row stays put. Page keys move by the number of rows that fit the page, clamped to the first row or to the last cell. Home and End jump to the ends. An empty group gives -1, so the caller can tell that no cell has focus. `scroll_showing` returns the scroll position nearest to the current one that shows the focused row in full. A row already in view leaves the position alone. A row below the view puts its bottom at the page's bottom, and the last row gives the position that shows it completely.

Outside the geometry, the window procedure probably needs to handle WM_KEYDOWN, keep a focus index per group, draw the focus, and re-read the wheel setting. Those parts still need a look. The tests should replace the old 15-pixel expectations with cases for three rows per notch, one row per notch with a double delta, a third of a notch, truncation, page mode and zero lines. They also need a table of key moves over 7, 6 and 30 cells, including the short-row, last-row and empty cases, plus the `scroll_showing` cases: already visible, last row, and bottom alignment.